Every place that starts the application (the program's run and the two start-up benchmarks) repeats the same opening steps: the display check, the session-bus workaround, creating the application object, then the program's set-up. The copies can drift apart, so benchmarks may stop measuring what the program actually does. The opening should be done in one shared place.

Today the header offers setUpApplication, which only applies the names, version, desktop integration, font substitutions and bold style. Program::run and both benchmark mains do the rest themselves. Each one returns 1 when Platform::displayAvailable is false, calls Platform::avoidUnresponsiveSessionBus, creates the QApplication through Platform::openApplication and only then calls the set-up. That sequence appears three times. The benchmarks need only one difference: a ProbeApplication made through a maker lambda.

I want one function in Program that covers the whole sequence, takes argc and argv and an optional Platform::ApplicationMaker, and returns the application. It returns null when no display is available, and the comment notes that the message has already gone to standard error. Callers then just return 1 on null. That covers the failure case without needing a separate flag. Taking the maker as a parameter is better than the benchmarks wrapping set-up themselves, because the order of steps then stays fixed. The header needs Platform.h for ApplicationMaker, and the benchmarks drop their own includes of it.

A test should check that the opened application carries the name "Tellumo" and the version from AppInfo::version, and that a given maker's object is the one returned.